In the ranking view's holdings grids (recent holdings and the full record), a user cannot open a row by double-clicking it or pressing Enter. Activating a row should open the related holders/fund details, so people can drill down from a grid without hunting for the entry some other way.

Today GridView only reports single clicks through cellClicked. In keyPressEvent it records the grid's current row, passes the key to QTableView::keyPressEvent, then acts if the row changed. Nothing tells a listener that a row was activated. I want a rowActivated signal that carries the grid row, mapped through gridRowOf, so that a sorted or filtered view still reports the right row. A double click on a valid index emits it. Return or Enter emits it only when the current index is valid and something is connected to the signal. That check on receivers keeps Enter's default handling in grids that nobody listens to.

On the other side, openHoldersOnActivation has to be hooked up for both holdings grids. RankingView gains a showFundByName that works across fills and search filters, so it can be the target of such a jump. A test should check that a double click and an Enter key both emit the grid row, and that Enter without a listener still falls through to the default handling.